When several desks share a database on a server, a change saved at one desk is not seen at the others until a screen is reopened. Open tables should pick up other desks' changes on their own soon after they happen, without losing an edit in progress.

Today the database header exposes the store, the open tables and a loaded signal, but nothing reacts to writes made by other connections. On a server engine the change log already knows which table changed, so the server can tell us. I plan to subscribe to the change log's channel on the driver when the database opens, both in the background open and in reopenWhole, and only for Engine::Server. If the subscription fails, I warn that others' changes will only be seen when screens open. Notifications from our own connection are ignored.

Rather than refreshing inside the notification handler, I collect table names and arm a single-shot timer at zero, so a burst makes one refresh at the next idle moment. While the background load runs, I retry later. A table not in Browse state is kept waiting and retried, so an ongoing edit is never overwritten. Tables that are not open are dropped. A test should check that a burst gives one refresh, that an edited table waits, and that the new signal lists only the tables actually refreshed.